Searching an archive prints each message's ghost name, channel and text straight to the terminal. If a stored message contains escape sequences, for example ones that set the window title or clear the screen, the terminal acts on them. Search output should instead show those control bytes as visible text.

Right now the plain-text branch of `Search` writes the ghost, channel and visible script as raw UTF-8 from `Utf8` and `VisibleUtf8`. Any ESC or BEL bytes the service put in a message reach the terminal unchanged. I'll add a `Shown` helper that runs the CP932 text through `text::VisibleControls` with `LineBreaks::Show` and then converts it lossily, and use it for all three fields. Newlines in the script should still turn into spaces, as `VisibleUtf8(..., " ")` does today, so I replace '\n' with ' ' on the visible text first and escape afterwards. The JSON path escapes its own strings, so I leave it alone. Error messages that quote file contents get `LineBreaks::Keep` in both this command and the render command.

The test imports a file whose ghost holds an OSC title sequence and whose text holds a clear-screen sequence. It then checks that `search zq` prints them in caret form, as `^[]0;x^G` and `^[[2J`.